Two problems turn up in the WCS helpers when they are fed bad input.

First, a header with a string value whose closing quote is missing, followed by a record that contains a quote, makes WCSLIB's header parser overrun a buffer of its own. A fortified strcpy then aborts the tool. Such a damaged record should be passed over, and the rest of the header should still give a usable WCS.

Second, a sky position that is NaN or infinite, as from a moving target whose motion ran off, should be reported as off the image by wcs_coord2pix. Today it can be reported as on the image.

Today parse_wcs takes the header text from ffhdr2str and hands it straight to wcspih. WCSLIB's parser reads a string that is not closed within its record on through the next record until it finds the next quote, and that overruns its buffer. The fix has to happen before wcspih sees the text. I can't change WCSLIB, and rejecting the whole header would lose a WCS that is otherwise valid.

So I'll clean the text record by record before the call. A record with "= " in columns 9–10 whose value starts with a quote but never closes it (reading '' as an escaped quote) is not a valid record. I'll blank all 80 characters of it, and the parser passes over blank records. Bytes outside printable ASCII can't appear in a header either, so I'll turn those into spaces in the same pass.

The off-image test in wcs_coord2pix is written as "outside" comparisons: pix < 0 || pix >= naxes. Every comparison with NaN is false, so a NaN pixel falls through and gets 0, meaning "on the image". Writing the tests as negated "inside" checks, !(pix >= 0 && pix < naxes), sends NaN to -2 or -1 and keeps finite results the same. The header comment needs a note that a NaN row or column counts as off the image.

For tests, one case builds a TAN header and passes NaN and infinity as RA. The test accepts -2, -1 or WCS_TRANSFORM_FAILED, because WCSLIB may already refuse the transform. It must never accept 0. A second case writes a raw FITS file record by record, padded to whole blocks and using the shared fixture's TempDir and write_bytes. It holds an unterminated DATE-OBS string followed by TELESCOP= 'C14', then a TAN WCS at 150°, 30°. wcs_centre should return 0 with RA near 150° in radians, and wcs_coord2pix at that position should return 0. That shows the bad record is skipped and the rest still parses.